Blending a premultiplied-alpha source onto a 32-bit surface with AlphaBlend is slow on wide rows. Every pixel is handled one byte at a time, with a separate divide-by-255 for each channel. This cost shows up wherever large translucent images are composited. I want this blend to be noticeably faster on long rows. Its output must stay bit-for-bit identical to the documented formula. That includes pixels whose colour exceeds their alpha, constant alphas from 0 to 255, and row lengths that are not a neat multiple of anything. The faster version must not change what existing pictures look like.

Today AlphaRowPremul walks each pixel. When the constant alpha sca is not 255, it scales the source with four Div255 calls, one per byte. An opaque result is copied and a zero source is skipped. Otherwise each of the four bytes gets src + Div255(dst * (255 - a)), clamped with std::min to 255. That is correct but costs eight divides and a loop per pixel. The 8-bit-per-channel layout is what makes packed arithmetic possible.

My plan is to do two channels at once in 16-bit lanes of a 32-bit word. One lane pair is red/blue, the other is green/alpha after a shift. The products stay within 255*255 = 65025, so a lane-wise rounding divide by 255 fits. The sum src + scaled dst is at most 510, so bit 8 of each lane marks overflow, and I can saturate from that bit. On top of this scalar form I want an SSE2 path when the compiler enables it. The scalar form then handles the tail and other targets. I prefer this to simply vectorizing the existing byte loop: the packed scalar form is already a speedup and gives the vector path a lane layout to match.

The risk is subtle rounding drift, so the test must not reuse the library's helpers. I'll write an independent reference that computes the nearest integer of v/255 as (2v + 255) / 510. This probably matches Div255's rounding, and the test will tell if it doesn't. The reference scales every byte by sca, then adds the scaled destination and clamps at 255. The test needs <algorithm> for std::min.

The test uses 37 columns by 3 rows, enough for any vector width plus a ragged tail, with pseudo-random pixels from a fixed LCG seed. Some columns get forced alpha 255 to hit the copy shortcut, some get alpha 0 with colour left in (not validly premultiplied, so the sums saturate), and some are zero to hit the skip. Running sca over 255, 200, 1 and 0 covers the unscaled path, ordinary scaling, near-zero and fully transparent. I'll record the destination before blending and compare every pixel exactly, failing on the first mismatch with its position and sca.